Finding an archive's extension splits the path with its own helper, while the rest of the program is moving to one shared set of DOS path rules. Path handling should behave the same everywhere, and a name like ".lzh" should report ".lzh" as its extension.

Today extension_of takes base_name of the archive into a std::string and returns everything from the last dot, or an empty string when there is none. The other callers are dropping their local path helpers (to_slash, dir_part, base_name, has_drive, upper, join) for the shared ones in dospath.h, so this function should use host::file_name_part too. Otherwise two different ideas of where the file name starts could drift apart, for example on drive letters, and whether file_name_part strips a "C:" prefix still needs a look. file_name_part returns a string_view into archive. That is fine because archive is a caller's reference that outlives the call, but I build the std::string before returning.

Edge cases: a dot that only appears in a directory ("a.b/arc") must give no extension, since only the file-name part is searched. A name with several dots gives the last one. A leading dot gives the whole name, so I am writing that down in a comment. Tests should cover ".lzh", "x.tar.lzh", "a.b/arc", and a plain "arc".